Dialogs are the only windows that open centred over the window that owns them. Message boxes and the Open/Save file chooser do not. They appear wherever FLTK or the window manager happens to put them, which can be far from the main window, on another part of the screen, or partly off it. Every modal window the host shows should open centred over its owner and stay fully on the screen. When there is no owner, or the owner is not shown, it should be centred on the screen.

At present DialogView places its window with three private helpers. OwnerOnScreen asks the X server where the owner actually is, using XTranslateCoordinates against the root window, because a window manager may have moved it since FLTK placed it. CentredX and CentredY centre the window over that point, or over the screen when there is no shown owner, and clamp the result between Fl::x()/Fl::y() and the far screen edge minus the window size. This logic is tied to DialogView's owner_ member. The message box and file chooser cannot reuse it, and copying it into each of them would create three drifting copies. So I am moving it into a small shared helper in its own header that takes any Fl_Window and an owner pointer that may be null. DialogView::Sync then calls it once on creation. The three declarations and their definitions leave DialogView. RunMessageBoxWindow and RunFileChooser need an owner parameter, and every caller probably has to pass the host window in.

Edge cases to keep are a null or unshown owner, which falls back to centring on the screen, and a window larger than the owner, which is still clamped onto the screen. Placement has to happen before show() and after the window's size is final. A test should check the centred position with an owner, the fallback without one, and clamping at each screen edge.